The audio capture sources and the PulseAudio test support don't match the formatting the project's clang-format configuration produces. Running the formatter rewrites several files: the test PulseAudio server helper, the capture tests, the speech/WAV helpers, the Pulse core and AudioCapture. So a format check would flag these files, and unrelated edits pick up noise from reformatting. Please bring these files into line with the formatter's output. Make no behaviour change: the generated script, the socket address, the timeouts and all logic should stay exactly as they are. After that, running the formatter again should leave the files untouched.

The PulseServer helper is already correct. It writes a ci.pa script that loads the native protocol on a socket under the temp directory, creates the null sinks and remap sources, and sets the defaults. address() returns the "unix:" prefix plus the native socket path. start() launches the daemon, waits up to 5000 ms for it to start, then polls for up to 10000 ms until the socket exists and `pactl info` succeeds. The problem is only layout. Some short functions sit on one line, where the formatter apparently wants bodies broken out. The long QStringLiteral script is hand-indented under a continuation. The waitUntil call wraps its arguments in a way the formatter would not choose.

I'm not going to hand-tune these by eye. I'll let clang-format decide and accept its output across every affected file. The other touched files show the same pattern. Single-line bodies such as loudSince and text() get expanded. Long waitUntil and invokeMethod calls break after the opening parenthesis. Lambda bodies in the WAV header writer are split across lines. One include is moved into alphabetical order, peers/SttPeer.h before platform/. That consistency suggests the project's style file is the source of truth. Picking my own wrapping would just be undone by the next formatter run.

The thing to watch is that nothing semantic moves. The script literal must keep the same concatenated pieces, so no newline or space inside a string may change. The .arg(filePath("native")).toUtf8() chain has to stay attached. The 10000 ms timeout, the 5000 ms start wait and the "unix:" prefix must stay identical. The include reordering is the only change that isn't whitespace. It should be harmless as long as the headers don't depend on include order, which probably holds but is worth a glance.

No new test is needed, because behaviour is unchanged. The existing CapturePulseTest and CaptureLogicTest cases should still pass where pulseaudio, espeak-ng and sox are present. For real verification, I'll run clang-format over the tree afterwards and check that it leaves every file byte-identical. I'll also review the changes ignoring whitespace to confirm that only the include order differs.